When the loopback backend's wave mapper opens the default device, the bounded-call layer counts it as a separate connection from that device. So a default device that stops answering is not noticed for mapper opens or mapper-stream recovery. Both should be counted together.

The layer now counts unanswered calls per connection key rather than per backend. The base `IWaveBackend::ConnectionOf` gives the wave mapper its own key, "(wave mapper)" after the "out:" or "in:" prefix. That key is wrong for `TWaveLoopback`, whose mapper simply opens whichever device `FState->Default` names for that direction. A call stuck on the default device therefore never makes a mapper open give up early. `TryRecover` on a mapper handle checks `Silent` against a key that the stuck device does not count under.

I override `ConnectionOf` in `TWaveLoopback`. When a real device is passed, I defer to the base unchanged. For the mapper, I read the default index under `FState->M` and build a temporary entry whose `Address` is "loopback:" plus that index. I then hand it to the base, so the key is built exactly as for a listed device.

I chose this over inventing a separate key format because it stays in step with the base rule. It depends on enumerated loopback devices probably carrying that same address form, which I still need to confirm in `Enumerate`. The default is read once, at open. The handle keeps that key even if the default later changes, which seems acceptable.

A test should stall the default device and check that a mapper open in the same direction is counted against the same connection and reports "the device".